Building the books for a preview is slow on large divided roadways. Today the whole roadway goes through slopes, offset points, point selection and book building in a single pass, one side after the other, on one thread. The two sides of a divided roadway never depend on each other's stations, so this waits longer than it needs to. I want divided roadways to build faster while the output stays exactly the same: the same books, the same number format, the same messages in the same order, and the same stop behaviour. Undivided roadways should work as they do now.

Right now BuildBooksFromFile reads the roadway and, for any outcome that continues, calls CalculateSlopes on the whole roadway. If any offsets are set it calls AddOffsetPoints. Then it either keeps all points or runs SelectPoints, which can show messages and can return nothing to stop the run. Last, it calls BuildBooks on the selection with BookOptions built from the offsets, the selection's ShowOffsetPoints and the slopes' NumberFormat. Every stage handles both sides of a divided roadway in turn on the calling thread. That is the whole cost I want to cut.

The opening is that no stage lets one side's stations touch the other's. So I can split a divided roadway into a left-only roadway and a right-only roadway, both still marked Divided, and run each through the full chain on its own thread. The other way would be to parallelise inside each stage. That touches every stage and adds a thread handoff four times, while a split at the top costs one. I'll pull the shared tail (offset points, selection, books) into a helper. The undivided path then becomes slopes followed by that helper, so it behaves as today. While moving it I'll also pass the selection's roadway into BuildBooks by move rather than copy.

Only two things are shared between the sides, and each needs care. The first is the number format. It follows the file's first offset, which belongs to the left side. The right side's slope pass will compute its own format, and I have to throw that away and use the left's for both halves. This means the right half's tail can't start until the left's slopes are done. I'll run both slope passes at once, take the left format, and then start the right tail on its own thread. The second is messages. SelectPoints on the right must not write straight into the caller's Messages, or they would interleave with the left's. I'll give the right side a recording Messages and replay what it holds after the left finishes. If the left side stopped the run, none of the right's messages appear, which keeps the order a single in-turn pass would give. If the left goes through but the right stops, the right's messages still show before the run stops. I should check that the recording type exposes its shown list the way I expect.

For the books, each half is still a Divided roadway, so BuildBooks probably gives a book per side, with one of them empty of stations. I take the first book from the left half and the last from the right, and that order has to stay left before right. I need to confirm BuildBooks really returns exactly those two books for a divided roadway.

On lifetimes, the right tail's lambda captures the recorder, the format and the inputs by reference. I must get its future before returning on every path, including when the left fails. Futures from std::async block in their destructors, which also covers an exception from the left's slope pass. The slope future is read inside the second task, so the result is moved straight into the helper.

Tests should compare divided output with what the serial path used to give: the book contents, and a number format from the left even when the right's first offset would format differently. They should also cover message order when both sides produce messages, no right-side messages when the left stops, the right's messages still appearing when only the right stops, and undivided runs left unchanged. The benchmarks that build BookOptions will probably need a look too.